Error types such as Exception, EFOpenError and EConvertError live in the app layer, one header each. Lower layers like styles, settings and scanning must reach up into app to throw them. Move these types into the base layer, in their own namespace.

Today TStyleManager::discover walks the styles, marks the registry as discovered, and throws an Exception when styles failed. There is one message for a single failed style and another that joins several failed names with a comma. To do that it includes app/Exception.h. It is a style-layer file that pulls in the application layer just to get a plain error class. The same is true in settings, scan, widgets and tests, where one-type headers such as EFOpenError, EInOutError and EOutOfMemory come from app. Helpers like PathRules and MaskMatcher sit under widgets in the same way.

The plan is one base/Errors.h header with every error type under the base namespace, plus PathRules and MaskMatcher moved into base. I'm using explicit base:: qualification and not a using-directive in each file, so the new home stays visible. In this file only the include and the two throw sites change. The messages and the single-versus-many branching stay the same. Other call sites that name these types by their old names, such as the fuzz target and the report tests, must switch too. A test should check that a single failure and several failures still raise base::Exception with the same French text.